When the main window first appears, the keyboard does nothing: arrow keys don't move through the file list until the user clicks it. The same happens after a modal box owned by the window closes, such as the delete confirmation. The focus lands on the form's own window, where keys reach nothing. The form should behave like the platform's dialogs. On activation, the keys should go back to the control that had them, or at first showing to a chosen control (the list). Keyboard users need this to work without the mouse.

Right now TForm::WndProc does not handle WM_ACTIVATE, so TWinControl's default handling runs. That probably focuses the form's own window. A modal box that deactivates the form therefore leaves the focus nowhere useful when it closes, and at first showing no control gets it. I'll answer WM_ACTIVATE myself. On WA_INACTIVE I remember GetFocus() if it is a child of the form, and I don't overwrite the memory when the focus is already elsewhere. On activation I restore that window. When the minimised flag in the high word is set, I leave the default handling alone.

I remember a raw HWND, not a control object, because the focus can sit in a window we have no object for, such as the list's in-place label editor. That handle may be destroyed later. So before using it I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled. If nothing valid was remembered, I fall back to an ActiveControl the form owner sets, and only if CanFocus() allows it. The form holds a pointer to that control, so it registers a FreeNotification and clears the pointer in Notification on opRemove. It also swaps the registration when the control is replaced. If no target is found, I let TWinControl handle the message as before. The main form then calls SetActiveControl(shList).

A test should press real arrow keys with SendInput while the window is foreground, and check that the list's focused row moves by one. It should do this at start and again after the delete confirmation closes.